The function menu and its window tests are tied to the console's internals: they start the mode timer by reaching into the console's timer object and send key commands through a shared command bus. I want these pieces decoupled, with the tests still checking the same behaviour.

Right now the function menu sends key commands such as 67,2 to open the function locks by calling `Form_KeyDown` on the bus in its services. It starts the mode timer through `m_consola.TmrMode().start()`. The Form4 tests do the same: they start the timer with `consola().TmrMode().start()` and watch keys through `m_t->bus.onKey`. Because of this, the menu depends on the bus and on the console's timer internals. I am making the menu emit a key-command signal and having the console offer a single call that starts the mode timer. This is simpler than passing the bus into more places.

In this test file, each `TmrMode().start()` becomes the new console call, and the key hook moves from the bus to an `onKey` on the fixture. The fixture probably needs to connect the menu's signal to that hook and to the log. The test must still prove two things: clicking row 6 of `LstMenu(1)` logs exactly "67,2", and the form is already hidden when the key arrives. That only holds if the signal is delivered synchronously, so the connection needs a check. The menu and console tests need the same timer-call swap.